Two tunnel-session tests can hang or flake. They drop the SSH server's connections once and then wait for the runner to log in again. If the runner has not noticed its link ending yet, the test never reaches the expected state. The tests should pass reliably whatever the timing.

In both the refused-login test and the backoff test, sshd->dropConnections() runs once before QTest::qWaitFor. After that, the wait loop only pushes connections through the forwarded port with through(port). It waits until the forward reaches TunnelState::error, or until runner->attempts() reaches 2. There is a race. If the runner still holds a link it has not yet seen end, or if a link exists that the single drop did not catch, every probe is carried over the old session. No fresh login happens, so the condition never turns true within the timeout.

I will move the drop inside the polling lambda so that it runs on every round, just before through(port). Repeated drops are harmless. Once the password changes or the port is closed, any new login fails anyway, and dropping nothing is presumably a no-op.

This seems simpler than adding a hook to wait for the runner to notice its link ending. It also keeps the tests honest: each still checks that one failed login stops the forwards, and that the attempt count is exactly 2. I will update the comment in the backoff test to say why the drop repeats.